The FTP connection's reply framing lives inside the connection class. That is the code that splits control-channel bytes into complete replies, including multi-line "ddd-" replies, stray text before a code, and half-received lines. Because it is tied to the control socket, it can only be exercised through a live socket, and it is hard to test or reuse. I want the framing to stand alone so it can be fed bytes directly and checked in unit tests. Connection behaviour, echoing of replies and timeouts must stay exactly as they are now.

Today `clsFTPConnection::takeReply` scans `m_pending` one newline-terminated line at a time and drops a trailing `\r`. Until a line begins with three digits (`startsWithCode`), it skips the lines as noise. A "ddd-" line opens a multi-line reply, and from then on only a line that starts with the same code followed by a blank ends it. A bare coded line ends the reply at once. A line with no newline yet returns nothing, so it waits for the next read. When a reply completes, the consumed bytes are erased from the buffer, echoed through `ctrlSocket.echoReply`, and turned into a `Reply` with the code from `text::leadingInt` and the final line. `readReply` appends into `m_pending` through `ctrlSocket.receive`, and `Connect` clears it.

The rule itself works. The problem is that it sits next to socket state. I'll move the buffer and the scan into a small framer object owned by the connection, exposing `take()`, `pending()` and `clear()`. `take()` hands back the code, the final line, and the whole consumed text. I keep the echo in the connection rather than in the framer, so the framer stays free of I/O and can be driven from a plain string in tests. `pending()` has to return a mutable reference, because `receive` appends into the buffer directly. That avoids a copy and leaves `readReply`'s loop, including the Closed/Failed path that still tries one last `takeReply`, unchanged. After the move, `startsWithCode` and `<cctype>` are no longer needed in this file. In the header, the `std::string m_pending` member becomes the framer, and the framer's header has to be included.

The framer has to keep every edge the old loop had. Noise lines before the first code are consumed along with the reply and appear in the echoed text. A line of exactly three digits completes a reply on its own. Inside a multi-line reply, lines carrying a different code, or the same code followed by another "-", do not end it. CR is stripped only from the line that gets examined, not from the echoed text. Bytes after the completed reply must stay buffered for the next `take()`.

Tests for the framer should cover each of those cases. They should check a partial line (none returned, buffer kept), leading noise, a single-line reply, a multi-line reply with an interior line of a different code, CRLF versus LF, two replies arriving in one chunk and coming out one at a time, and `clear()` emptying the buffer. For each reply they should check the parsed code, the final line, and the exact whole text.